When the application at a bundle path is a symbolic link, a killed install can leave it recoverable only through that link. Today's recovery describes and handles only set-aside copies that are folders. It should also put right a link-shaped application, so interrupted installs of linked bundles can be recovered too.

InstallRecovery's header comment says that a kill between the swap's two renames leaves the application only in its set-aside copy, and that only folders of the exact shapes an install makes are touched. That wording assumes the bundle is always a directory. When the installed application is itself a symbolic link, the swap moves the link, so the thing sitting beside the bundle after a kill is a link, not a folder. Recovery that only recognises folders would leave such an application stranded.

I'm widening what recovery accepts from "folders" to "what has the exact shapes an install makes". The guard stays the same: the staging folder must carry the install's record, an emptied staging folder is removed only by rmdir, and anything a running install still holds through FolderLock is skipped. The code that checks the set-aside entry probably has to accept a link as well and must not follow it. Tests should cover a killed swap of a linked bundle being restored as a link, and a stray link without a record being left alone.